The spreadsheet writer accepts any cell whose row and column fall in 0..65535, because that is what the record fields hold. Spreadsheet programs and readers of this format refuse or drop cells past row 16383 or column 255, so a long export can look like it saved while data quietly goes missing. The writer should refuse such cells. The sheet's real limits should be stated once in the header, so callers can report a full sheet clearly.

Right now the header comment on ESpreadsheetError, and the position check behind it, treat the sheet as running from 0 to 65535 in both directions. That matches the 16-bit row and column fields but not the sheet that readers actually take, which is rows 0..16383 and columns 0..255. A cell written past those bounds is valid bytes but lost data. I'll add kSheetRows = 16384 and kSheetColumns = 256 to the header, with a comment explaining why the limit is below what the fields allow. I'll also reword the error comment to say "outside the sheet". CheckPosition then compares with >= against these constants, and its message gives both ranges. I prefer constants over repeating literals because the save job needs the row count for its own "sheet full" message. That caller probably catches ESpreadsheetError and drops the whole workbook rather than keeping a partial one. The WriteCell comment gets a small clarification: the 0..65535 range there is about the integer value, not the position.

The tests should pin down both edges. At the edge, row 16383 and column 255 write, and the bytes read FF 3F and FF 00. Just past it, row 16384, column 256, and the old limit 65535 all throw. Negative positions still throw. A readback test should confirm that the reader accepts the last row.